The Play dialog does not handle a ROM archive that holds several ROMs. Opening ROM already asks which member is meant. Typing or browsing such an archive in Play should ask the same question, with the same list. Play, Export and the patches should then use the chosen ROM, and the line under the field should name it. The choice should be remembered for that file, so a second read of the same archive does not ask again.

In this file, readRom handles an archive with more than one ROM through a file-local helper, askMember. It builds a QInputDialog in list-view mode, gives it the object name kRomMemberDialogName and the caption "Open ROM", and labels it "holds N ROMs. Which one?". The first name is preselected, and the function returns the picked name, or nothing when the user cancels. The Play dialog now has to ask exactly the same question, over its own window and with its own caption, "Choose the ROM". Its test checks the object name, the label, the list items and the first row. Keeping a private copy here and writing a second copy for Play would let the two drift apart.

So I move the helper out of this file into the shared rom_file code as askRomMember, taking the parent, the caption, the path and the names. The Play side also passes the member it chose before, so that member can be offered first when the file is chosen again. I should check that askRomMember defaults that argument, because this call site does not pass it. With the helper gone, the QInputDialog and QStringList includes leave this file. fileNameOf stays, since the shared helper has its own way to build the label.

The call site keeps its guard: a QPointer on `over`, and giving up when the user cancels or the widget is destroyed while the modal dialog runs. The Open ROM path should behave as before apart from where the helper lives. The existing Open ROM tests should still find a dialog with the same name, caption and label, and the new Play test pins down the shared behaviour from the other side.